The window tests that drive a modal dialog from a second "person" thread fail badly when something goes wrong. If the dialog never opens, the person thread gives up, but the modal call on the test thread keeps waiting for a message nobody will post, so the run hangs instead of reporting a failure. Each test also handles this differently: one uses its own polling loop and flags, another just asserts inside the thread. I want one shared way to run such a person, so a missed dialog becomes a clear, named test failure and never a hang.

Right now ModalDialogEndsByMessagePostedFromAnotherThread builds its own guard. The worker loops on WaitDialog with a 100 ms timeout until it finds the dialog or until the atomic `returned` flag is set. That flag is only set after DialogBoxParamA returns, and a window handle is passed back through an atomic HWND. The test then joins and asserts the handle is non-null. ModalLoopsNestOnOneThread has no guard at all. Its ASSERT_NE(inner, 0u) inside a std::thread lambda only leaves the lambda. DialogBoxParamA then waits for a post that will never come, and person.join() is never reached. The DialogTest cases in the other file have the same pattern around DoModal.

The real need is a single person helper. It runs the scripted steps on a thread, reports failure as text instead of using ASSERT, and hands that text back to the test thread once the modal call has returned. I'm calling it ModalPerson, with Back() returning the message; an empty string means success. Each lambda returns a specific reason such as "the inner dialog never opened" and returns "" at the end. I'd rather not keep copying the `returned`-flag loop. It only works because the modal call eventually returns, and it makes every test reason about its own shutdown. The part that still needs a careful look in the helper is what happens when a lambda gives up early. The modal loop on the test thread must still end, probably by having the helper close whatever modal window is open, so the test fails instead of hanging.

The ordering in the tests matters. I capture the modal result in a local first, then call ASSERT_EQ(person.Back(), ""), then check the result. That way a person failure is reported before a misleading return value. Back() has to join the thread. That is what lets `window` become a plain HWND: the worker writes it, and the test thread reads it only after the join. WaitDialog now uses kWait rather than the 100 ms polling loop. Where the dialog runs a worker of its own, as in the sign-in test, dlg.Join() comes before Back(), because the boxes the person answers live on that worker.

For tests, the existing cases should keep their current expectations: result 7 and IsWindow false afterwards, result 11 with the same nesting events and two records on one thread, and the DialogTest return values. What the helper itself must pin down is that a lambda returning a message produces a failing ASSERT carrying that text, and that the test thread is not left blocked in DialogBoxParamA or DoModal.